The save editor locates the party's money by searching the save for a byte pattern: the "gold" symbol followed by a Fixnum type byte, with a check on the bytes just before it. That is guesswork. A save can hold matching bytes that are not the party's @gold, and a truncated or corrupt save goes unnoticed. Opening a save should find the money that actually belongs to the Game_Party and refuse a damaged file with a clear message. It should also gather a summary of the save, such as play time, steps, party members, map and map name, so the player can tell saves apart.

Right now onOpenSave calls findMoneySignature. That function looks for MONEY_SIGNATURE ("gold" then 'i') preceded by MONEY_SYMBOL_PREFIX, and it places the field's header byte right after the signature. It also requires GAME_SIGNATURE to appear somewhere. The prefix check only removes one kind of false match. Marshal can write the @gold symbol once and refer to it later by symlink, and another object's data could hold the same bytes, so the first match is not guaranteed to be the party's. A file that breaks off partway through is also accepted as long as both patterns occur.

I plan to read the dumps with a bounded Marshal walk. The summary code uses it to record @gold in the first dump whose top object is a Game_Party, and it stores the offset of the Fixnum's 'i' type byte. The header byte then sits at moneyFixnumAt + 1 and the value bytes after that. This replaces the signature-length arithmetic. With the walk in place I can delete findMoneySignature and both signature constants from the header. I keep GAME_SIGNATURE, because a save can parse cleanly and still belong to another game.

There are three outcomes to handle. A Damaged reading gets the new MESSAGE_SAVE_DAMAGED text. A reading that isn't Read, a missing money offset, or a missing game signature still gets MESSAGE_UNRECOGNISED_SAVE. The summary is kept in state along with the file's write time, and the map name is looked up in Data/MapInfos.rxdata in the chosen save's folder. That lookup returns none if the file is missing or doesn't contain the map. closeSave has to reset the summary. I'm also adding summariseSaveAt so other code can summarise a save without opening it for writing. It reads the VirtualStore copy when one exists and returns NotSave when the file can't be read or lacks the signature.

Tests should cover these cases:
- A save with @gold in both long and short Fixnum forms, checking that the decoded amount matches.
- A save with a decoy "goldi" earlier in the file, which must be ignored.
- A truncated save, which must give the damaged refusal.
- A well-formed dump from another game, which must be refused as unrecognised.
- mapNameOf when MapInfos is missing.